The test that checks a build's needed symbol versions uses an unbraced loop and an unbraced `if` around an `EXPECT_EQ` assertion. That form can trip compiler warnings or a brace-style rule. I want it written cleanly while checking exactly the same things.

In TheReaderSeesTheVersionsAndLibrariesABuildNeeds, the loop over `versions` has no braces. Its body is an unbraced `if` that tests whether `v.version` starts with "GLIBCXX_" and, if so, asserts that `v.library` is "libstdc++.so.6", streaming `path` into the failure message. GoogleTest assertion macros expand to if-else statements. Putting one directly under a bare `if`, itself under a bare `for`, is the kind of nesting that compilers or linters often flag with an ambiguous or dangling-else warning or a missing-braces warning. This is probably what bites under stricter warning settings.

The fix I prefer is to brace both the loop and the `if`. Bracing only the `if` would leave the loop unbraced, and an unbraced loop around a braced block is still likely to fail a consistent style check. Wrapping the assertion some other way would be more obscure. The assertion, its condition and its message stay exactly as they are, so the test checks the same things as before. The rest of the test is untouched, including the `highest` checks and the `needed_libraries` checks. No new test is needed, and other unbraced assertion sites in the project still need a look.